A generation run's state (session counters, stop flags, evaluation count, the random generator and so on) lives in globals. That makes runs hard to reason about and test, and it keeps two runs from ever being independent. Each run should own its state. The callers that start a generation, reorganise the system, or open the generation dialog should hand that state along explicitly.

Today EjecutarGenerar calls IniciarGeneracion with only the mode and a seed. That seeds the global Aleatorio and resets globals such as SesionPrevia, ParadaUsuario, InstanteReinicio and NumEvaluaciones. The TFormGenerar dialog then reads and writes those same globals. ReorganizarSistema calls PrepararColocacion, which also works on globals. The engine header is moving this run state into a single EstadoBusqueda object. So these call sites must create one and pass it along: a local one for the reorganisation, and one in EjecutarGenerar that is passed to IniciarGeneracion and then to the dialog's constructor. The dialog keeps only a reference, so the object has to outlive the dialog. A local declared before the dialog's scope does that.

I could keep one global instance and pass it by reference. That would hide the same shared state, so I create the object where the run starts instead. Tests then have to reach the state through the dialog's Busqueda() accessor or their own instance. They should pin down that the seed, SesionPrevia, InstanteReinicio and the stop flags are read from the run's object, and that they still behave as before.